Several test files for the data access layer each carry their own private copy of the same helpers that check an expected assertion failure or error message. The copies have already drifted; one takes an optional unit argument. Consolidate them so all tests share one definition and future fixes apply everywhere.

This record-set test file defines, in its anonymous namespace, an ExpectAssertion that runs an action, fails if nothing is thrown, and on rtl::EAssertionFailed checks the text and requires the unit to be "CRAccess". The command, metadata, connection-pool, connection and transaction tests each repeat this helper, ExpectMessage, or both. The connection-pool copy also accepts a unit parameter that defaults to "CRAccess". I want one shared header, included alongside fake_provider.h, that provides both helpers in an accesstest namespace. Each file then pulls them in with using-declarations so existing call sites keep compiling unchanged.

The shared ExpectAssertion should keep the defaulted unit parameter. That way the pool tests that pass a different unit still work, and two-argument callers here still check "CRAccess". ExpectMessage has to keep comparing e.what() with EXPECT_STREQ. Since each test file includes the header, the helpers should probably be inline, or internal to the header, so there are no duplicate-symbol link errors. The header also needs to include <functional> itself, now that the helpers use std::function.